Compressing a large payload holds far too much in memory and delays the write. Every piece is compressed, then the whole zlib stream is copied into one more buffer before anything reaches the file. At the peak the compressed data is held about twice over, and writing only starts once the last piece is done. The stream should instead go to the file piece by piece, in order, as soon as the pieces before it are ready, so writing overlaps compression. A failed write should stop the work, and nothing more should be written after it.

Today deflatePayload splits a payload above kParallelThreshold into pieces of kParallelBlockSize. Worker threads take pieces through a shared atomic index. Each piece is deflated into its own vector, sized by resizing to deflateBound plus kFlushAllowance, and that resize zero-fills the buffer. Once the threads join, the code checks every piece's done flag and sums the sizes. It then grows one large buffer with resizeLargeBuffer, copies the header and every piece into it, freeing each piece as it goes, and appends the combined Adler-32. The caller gets the whole stream back as an optional vector and only then can write it. So the peak memory is all piece outputs plus most of the joined copy, and the disk sits idle during compression.

I want deflatePayload to take a ContentSink and hand it the zlib header, each piece's bytes, and the four-byte big-endian Adler-32 as separate parts, in order. It returns false if zlib fails, memory runs out, or the sink refuses. The sink type belongs with the durable file code, where a source-driven replaceFileFrom feeds a temporary file. The existing replaceFile can be rebuilt on top of it. Callers that used the returned vector probably now need to pass a sink through replaceFileFrom, and I still need to look at each of them.

For the ordering I considered a dedicated writer thread with a condition variable, but the calling thread can do the writing itself. It compresses pieces like any helper, and after each one it hands on every finished piece at the front of the queue. Once the helpers join, it hands on whatever is left. Only that thread touches handedOn_, the running adler_ and the sink, so those need no locking. Each piece gets an atomic state (pending, done or failed). The compressing thread stores it with release after filling the output, and the handing thread loads it with acquire before reading. The output buffer becomes a unique_ptr array allocated with nothrow new and left uninitialised, because deflate writes every byte that is later read. That drops the zero-fill and lets me free each piece right after the sink takes it.

Failure has to stop the work early and keep the sink quiet afterwards. A shared atomic stopped_ flag is set when a piece fails or the sink refuses. Workers check it before taking the next piece, and the hand-on loop checks it too. If the header is refused, I return before starting any thread. A failed piece never reaches kDone, so handing stops at it, handedOn_ stays short of the piece count, and the trailer is never sent. With stopped_ set, run returns right after the join without another sink call, so a refusal really is the last call.

The small path keeps using deflateWhole and passes its result to the sink in one call. Progress is still counted per piece as it is compressed, and the total is still added up front. The pieces' layout does not depend on the number of threads, so the bytes should be unchanged. Only the way they are delivered changes.

Tests should collect the parts and check three things. Every reader still inflates the stream to the payload. Progress reaches 1.0. The part count is 1 for the single-piece case and the number of pieces plus 2 otherwise. A second test should make the sink refuse a chosen part: the one-piece stream, the header of a multi-piece payload, a piece in the middle, and the trailer. For each, deflatePayload should return false and the sink should have been called exactly up to the refused part.